Adding archive rows and recording a card file's read position currently run as two near-identical copies of the same write sequence: open a transaction, find or create the station, insert the rows, commit. The card path copies all of that just to save the file offset and last time in the same transaction. The two copies can drift apart, and any future write that must commit together with rows would need a third copy. I want one shared path for "add rows plus related bookkeeping, all or nothing," with no change to what callers see or to the error messages they get.

Today `Add` opens a `Transaction` on `db_`, resolves the station with `StationId(station, true)`, calls `InsertRows`, and commits, returning `Failure("write to")` when the transaction fails to begin or commit. `AddCardRows` repeats each of those steps line for line. After `InsertRows` it prepares an `INSERT OR REPLACE INTO card_files` statement and binds the station id, the file name, the offset, and either `lastTime` or null. It then folds the step result and the commit into a single check. The two paths differ only in that extra statement, and that difference is the whole point of the card path: the offset must never move ahead of rows that did not commit.

The problem is structural, not a bug. Transaction handling is duplicated, so a change to how one path begins, resolves stations or commits will not reach the other. My plan is a private helper that does the common sequence and calls a caller-supplied step with the resolved station id before committing. That step returns a `Status`, and a failure becomes `Result<int64_t>::Fail` with its message. `Add` passes a step that does nothing, and `AddCardRows` passes the `card_files` write. I prefer this to two other options. A public `Add` overload that takes an optional position would tie the general API to card files. Having `InsertRows` manage its own transaction would stop extra statements from joining it.

Error text has to stay as it is. A prepare failure still surfaces the `PrepareStatement` error string. A failed step still reports `Failure("write to")`, now carried through `Status::Error`. A commit failure still reports `Failure("write to")` from the helper. The lambda captures `file` and `position` by reference. That is fine because it runs synchronously inside the call. An early return after `Begun()` leaves the transaction uncommitted, so the `Transaction` destructor probably rolls it back; I should confirm that, because atomicity depends on it. The step runs only after `InsertRows` succeeds, so a failure there never touches `card_files`.

The helper needs a private declaration in the header next to `StationId` and `InsertRows`, with a comment that its step shares the transaction. The header probably also needs `<functional>` for `std::function`, and `Status` must be visible there. No callers change, because both public signatures stay the same.

Tests should pin the behaviour down. After `AddCardRows`, both the rows and the stored `Position` for that station and file should be visible. `Add` should still return the inserted count. Ideally there is also a case where the `card_files` write fails: neither the rows nor a new position should persist, and the returned failure should carry the expected message. That case shows the shared transaction really covers both writes.